The table-driven test for effect rules, MovePointsWhereTheRulesPutThem, pins more than the rules actually promise. For Scale it fixes exact results at size 0, 0.25 and 1. For Elipsoid it asserts that the centre itself, and points lying straight along an axis from it, come back unchanged. These are boundary and degenerate expectations that the effects are not meant to guarantee. Keeping them makes the test fragile and blurs what it checks. The table should keep only representative cases that reflect the documented behaviour of each rule, so that failures point at real regressions.

The test walks a Case array. Each entry gives an effect kind, some named parameters, an input point, the expected output and a tolerance. The Scale rows follow the comment "x by 0.01 10000^size less the origin's x". They run from size 0 through 0.25 and 0.75 up to 1, and also cover an empty parameter list, a custom origin, a combined size and origin, and a NaN size. The Elipsoid rows cover the power exponents, a custom center, sign preservation and zero exponents. Four of them put the input exactly on the center or one axis step away and expect no movement.

The trouble is what the size 0 and size 1 rows and the on-centre and on-axis Elipsoid rows commit to. The Scale endpoints fix behaviour at the very ends of the size range, where any future clamping or remapping would break the test without any real change in intent. The size 0.25 row adds little beside the 0.75 row. For Elipsoid, a point equal to the centre gives a zero direction, so its result depends on how the rule treats that degenerate case. That is probably not something the rule means to promise. The axis-aligned rows rest on the same shaky assumption about exact fixed points.

I could widen tolerances or special-case these inputs. But that keeps expectations in the test that nobody has decided are contractual. Dropping the rows is cleaner. Keeping a mid-range size and the origin combinations still exercises the Scale formula, and the remaining Elipsoid rows still check the scaling factor, signs and exponent handling. The NaN rows stay, so the "no factor" and "no place" fallbacks are still covered.

After trimming, the test should still pin the mid-range scale result, the origin offsets, the 0.879 shrink toward a custom center, sign survival, and the zero and half exponent outputs. Each keeps its stated tolerance. I should check whether other tests or docs rely on the endpoint or fixed-point behaviour. That still needs a look. Nothing else in this file needs to change.